Opening a Maildir folder in sent-time order reads every message file twice: once for its header block while the folder is sorted, and again in full when each item is read. On large folders this doubles the file I/O of a scan. Small messages should be read from disk once, with memory use kept bounded. Large messages can still be read when first asked for. Separately, background removal never runs in the background: files queued for unlinking are removed on the caller's thread when the work starts. Both cost time on every scan that reads and deletes.

Today `sortMail` calls `readFile` with headersOnly for every entry. That reads at most the first 64 KiB of the file, in chunks of up to 8192 bytes, and passes the result to `dateFromHeaders`. Later, `readAt` and `loadContacts` call `readFile` again for the whole file. So every message in a sorted folder is opened and read twice. For most mail the second read covers the same bytes as the first, because the whole message fits inside the header window.

My fix is to let the sorting read be the only read for small messages. `readFile` takes an extra size limit and an out flag. When headersOnly is asked but the file's `st_size` is no larger than that limit, it reads the whole file and reports that it did. In `sortMail` I copy the result into the entry's new `bytes` field. I copy with an exact-size QByteArray because the shared `head` buffer keeps its capacity from file to file, and I don't want each kept message to carry that extra room. I take the date from the kept bytes. `readAt` then hands back the kept bytes with `std::exchange` and leaves the entry empty, so the memory goes to whoever reads the message and is not held twice. `loadContacts` uses the kept bytes the same way.

Memory has to stay bounded. A message is kept only if it is at most `kKeptMessageBytes` (64 KiB, the same as the header window). Keeping stops once `keptBytes_` reaches `kKeptBytes` (64 MiB). The check runs before each read, so the total can go over the cap by one message at most. The counter has to follow every path that drops an entry. `readAt` subtracts what it hands out. `removeAt` and `removeLaterAt` subtract before erasing. `loadContacts` resets the counter to zero after clearing `mail_`. I test `isNull` rather than `isEmpty` on the kept bytes to mean "nothing kept". Whether an empty file comes out as a null array or just an empty one needs a look, because that decides whether it is read again. Maildir messages are probably not rewritten in place, only renamed, so holding the bytes from sort time until read time should not give stale content.

The background removal has a real bug. `Unlinking::start` calls `wait()` first. `wait()` removes every file in `added_` on the caller's thread and clears the list. So `start` always finds `added_` empty and never hands anything to the thread. I am splitting out `finishRunning`, which only joins the removals already under way and retries any that failed (a file renamed meanwhile). `start` calls that, then moves the newly added files to the thread. `wait()` still finishes both kinds. It now swaps `added_` into a local list before removing, so the member is cleared even if a removal throws part way through.

I considered simply raising the header window, but that would still read every message twice. I also considered caching in `readAt` alone, but the second read would remain. Keeping the bytes at sort time is the only point where one read can serve both uses.

A test should put a small message and one well past 64 KiB in the same folder. For each, the subject, the full source and a 100-byte prefix should match the file exactly. After `releaseContent` the source should be read again and still match. After `Delete`, the item's source should be empty and the file should be gone. That covers both the kept path and the ordinary read path.